While a message box is open, the keyboard focus can leave it. When the window manager hands the focus to a window the box blocks (for example when the pointer moves there), the framework focuses whatever last had the focus in that window. Tab and Return then no longer reach the box's buttons. The focus should come back to the open box.

Right now createAlertWindow makes the box a keyboardFocusContainer, so Tab past the last button wraps instead of walking out to the owning window. That covers Tab only. When the desktop activates a window the modal box blocks, JUCE gives the focus to that window's last-focused component, and nothing brings it back. I think a desktop-wide FocusChangeListener is the right tool here, because the box cannot see a focus change that happens in another window. The shared look-and-feel lives as long as the program, so I can register a member listener, FocusKeeper, from createAlertWindow.

In globalFocusChanged I look up the current modal component as an AlertWindow and do nothing if there is none or the focus is null. If the box contains the focused component, I remember it in a WeakReference. If the focused component is blocked by another modal, I refocus the remembered child if the box still contains it, or else the box itself. I am dropping the focus-container call, and I need to check that Tab still cycles without it. Registering on every box creation might add the listener more than once; I should check whether Desktop ignores duplicates.

The test should force focus to the manager window with xdotool, drain the queue, and then expect Cancel to hold the focus before Tab cycles.